The check for whether a path is a regular file this process may execute is private to the system-shell source file. Other code, such as the preset logic that searches PATH for emulator executables, needs the same check. It should be usable from outside without repeating the logic.

Right now IsExecutableFile lives in the anonymous namespace of this source file. It stats the path, requires a regular file with at least one execute bit in the mode, and then confirms with access(X_OK). Code elsewhere cannot call it. The emulator presets probably need exactly this test when they look for executables such as mame on PATH. Writing a second copy would let the two drift apart, for example if only one of them kept the access() check for the current user. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to IsAddress. The header comment needs to describe it as a regular file this process may execute.

Because the function now has external linkage, it must not clash with any other IsExecutableFile in the project. That still needs a look. The function no longer sits near ReasonForErrno and ValueIn, and the functions that call it from inside the anonymous namespace now come before it in the file. The form test pins down the behaviour. It points PATH at a temporary bin folder that holds a mode-0755 script. The preset should find it there. That test depends on the execute-bit check passing for a file we made executable.